When quorel is started with no display, for example over ssh without forwarding or in a plain console, Qt's platform start-up prints a long page of plugin advice and then aborts the process. The user gets no clear reason, and scripts see a crash rather than an ordinary failure. What I want is a single line on stderr saying that a window cannot be opened and why, and an exit status of 1. This should hold both when no display is set at all and when a display is named but cannot be reached.

Right now StartToolkit just does `new QApplication(argc, argv)` when there is no qApp. If the platform plugin cannot connect, Qt writes its advice through the message handler, then raises a fatal message and aborts. There are two separate cases. In the first, none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and I can detect that before Qt starts, print the line, and return false. In the second, a display is named but cannot be reached, and only Qt's own start-up finds out. The platform connection fails inside the QApplication constructor, so there is no error to check afterwards. The only hook is the fatal message itself.

So for the length of the constructor I install a message handler that collects every non-fatal message. On QtFatalMsg it reports the first collected message as the reason, or the fatal text if nothing was collected, and then calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's half-built state, and running static destructors or atexit handlers there is risky. Once the constructor returns, I put the previous handler back and replay the held messages through it, so warnings from a start-up that succeeds are not lost. If there was no previous handler, qInstallMessageHandler returns Qt's default handler, so the replay still prints them. QT_QPA_PLATFORM counts as naming a display so that offscreen runs, such as the tests, still start.

RunStartUp has to treat a false result as status 1 instead of 0. The toolkit header should document that StartToolkit says why on stderr. A test could unset the variables and check for the return of 1 and the one-line message. The unreachable-display path exits the process, so it would need a death test or a subprocess.